When a measure is spaced anew after an edit, for example after a long syllable is typed under its first note, a crescendo that begins in an earlier measure and ends in this one is not moved. Its end stays where the old note was, while a fresh notation of the saved piece ends it at the note's new place. The drawn page should match the fresh notation, and hairpins should keep ending at their notes.

The re-placement after an edit runs through ACSetDirty over a time window. It marks an element's display dirty only when WindowTest puts the element's time inside the window. A hairpin, pedal or octave mark is timed by its start, so one that begins a measure earlier gets AC_CONTINUE and is skipped. Its end, though, is drawn at a note inside the window, and that note has moved. The fix is to keep walking into such an element when it begins before the window, is drawn in pieces (a DCctSplit), and has a start plus duration that reaches the window start. I am not widening the window itself, because that would re-place everything earlier and make later elements dirty too. A held note also has a duration, but it is drawn where it begins and must stay untouched. Checking for the split display is what excludes it.

At the mark level, I add a test that places a crescendo from the first measure's second beat to the second measure's third beat and asserts that it begins before the second measure. It then types a long syllable at that measure's first note, asserts that the third beat's note actually moved, and expects the hairpin and the lyric to be placed as in a fresh notation. At the time-range level, the test should pin pedal marks just before, overlapping and inside the window, and show that a held note is not marked. The placement comparison helper probably needs to compare every piece of a split mark, not a single frame.